When the Talk box is ticked, the serial port is handed to Qt, and Qt makes a lock file for it first. If anyone has left a FIFO where that lock goes, Qt's open waits for a writer that never comes, and the window hangs. The tick should be refused at once, and the reason should appear where the operator looks. When another window already holds the line, the refusal should say which process holds it, going by the lock Qt actually made. This means the port code and the diagnosis must agree on device names and lock locations.

Right now the port code works out names by itself with Qt helpers. DevicePath maps "COMn" to /dev/ttyS(n-1) with a case-insensitive QRegularExpression. NameQtCanOpen resolves the path with realpath and passes it on if it is UTF-8 by Qt's round-trip test. When the resolved name is not UTF-8, it looks for the same character device under /dev or /dev/pts through NameUnderDev. As a last step it makes a relative UTF-8 name absolute against QDir::current(). The diagnosis side has its own ComDevice with the same rules written again. So two places decide what a port is called, and nothing checks where Qt's lock will land before setPortName. Qt then opens that lock path, and if a FIFO sits there the open blocks.

I want one plain C++ module for device naming that both sides use. The COM mapping, the search under /dev, the UTF-8 test and the choice of name for Qt move there. Both SerialPort::DevicePath and NameQtCanOpen become thin wrappers that convert QByteArray to std::string and back. NameQtCanOpen keeps its current fallback: it opens a descriptor of its own when no name works. I could have left the Qt versions in place and copied them for the diagnosis, but that is the drift that already exists with ComDevice. The diagnosis uses std::string and reads a made-up root in its tests. For that reason NameUnderDev now takes a base folder, and the root is stripped of trailing slashes.

The new step comes after a name is chosen and before the port is configured. I check the lock path Qt will use, in the folders it tries in its own order: /var/lock, /etc/locks, /var/spool/locks and /tmp. If something there would stall or mislead Qt, OpenDevice refuses with that text instead of calling the port. The lock name must come from the exact name Qt receives, so the check runs on the string passed to setPortName and not on the path the user typed.

There are edge cases in moving off Qt. The old UTF-8 test was "decode, re-encode, compare", and Qt replaces bad bytes, so the new test has to reject the same inputs. That means malformed sequences, truncated tails, surrogates, overlong forms and anything above U+10FFFF. The COM rule must stay at four to nine characters, all ASCII digits after the prefix, and n of at least 1, so "COM0" stays a literal name. Bytes above 0x7F must not match the prefix. Casting to unsigned char before toupper does that. Links are still skipped when searching /dev, because the device's own node is the name its lock uses. Making relative names absolute against the current folder has to survive in the new naming code. I still need to check that.

Beyond this file, the diagnosis has to use the shared COM mapping and lock folders so the tooltip names the lock that really exists. Its file reads need bounds, because lock files may belong to anyone. The port code's includes shrink: QDir, QRegularExpression and dirent.h go away. I also need to confirm that refuse has a form that takes only a message.

The tests should cover two cases. First, two windows on one pseudo-terminal reached through a link. The second window gets the usual "Could not open device" box. Its tooltip names this process's pid and command and an LCK..pts_N lock file that exists. After the first window lets go, the second can open. Second, a FIFO placed at /var/lock/LCK..pts_N. The tick must be refused at once, with a writer thread as a backstop so a hang becomes a failure and not a stuck run. The test skips when /var/lock is not writable.